When a phase runs under --digits, the summary file does not say how many samples it actually used, or whether it stopped because the precision rule was met or because it hit the sample ceiling. Users can't judge the results without knowing this. Each such phase should state both, and other phases should be unchanged.

Today writeSummary prints, for each phase, the family's VALID header and then goes straight to printValidTables, then the INVALID header and printInvalidTables. A phase's result can now carry an optional DigitsStop holding the requested digits, the ceiling mostSamples and a DigitsEnd of kRuleMet or kCeilingReached. Nothing in the text summary uses it, so a --digits run reads exactly like a fixed-count run. I'll add a small printSamplesUsed helper, declared next to printValidTables. writeSummary calls it right after the VALID header. It returns immediately when phase.digits is empty, so non-digits output stays byte-identical.

The count comes from phase.solvedJobs(), and the ceiling is printed as given. The two wordings follow the end state. kRuleMet gives "where the --digits N rule was met (at most M)". kCeilingReached gives "the most allowed (M); the --digits N rule was not met". The header comment describing the file layout needs both example lines. The test should build three phases: one without digits, one that met the rule, one that hit the ceiling. It checks the single line after each VALID header exactly.